Loading the meeting settings currently reaches into the global data module for its database and, as a side effect, overwrites the global account info's cloud-kind field. Callers can't choose which open data file to read, and the web-analysis switch travels through global state rather than with the settings. The settings should be read from a database the caller names. The switch should come back as part of the settings.

Right now LoadMeetingSettings() takes no arguments. ReadStartDate opens its own JoinedTransaction on DM->IBTransactionDAT against DM->IBDatabaseDAT. Then LoadMeetingSettings writes the "通信設定/クラウド区分" value into AccInf.CloudKind, and AnnouncesMeeting reads that global back. So loading has a hidden side effect, and whether a meeting is announced depends on global state, not on the settings value passed in. I'll make LoadMeetingSettings and SaveMeetingSettings take a db::Database&. The start-date read will go through a read snapshot on that database, and the switch will be stored in the returned settings as WebAnalysisSwitch, which AnnouncesMeeting then uses. I'm keeping ReadInteger and PutAccReg as they are. Passing the database in is lighter than making the module a class, and it matches how ReadStartDate already uses DM->IBDatabaseDAT.

A missing start date must still be written back as the "0.0" text and read as 0. The query scope has to close before PutAccReg runs. In this dialog's tests, every LoadMeetingSettings and SaveMeetingSettings call now passes DM->IBDatabaseDAT. The OK test still checks AccInf.CloudKind after OK. Whether the box itself still sets that global needs a look. The settings tests should check that a fresh load gives a switch of 0, and that saving with the switch on reads back as 1, with AnnouncesMeeting true.